Batch rendering from the command line cannot do three things the interactive view is meant to support. Difference plots cannot be shown with a diverging colour scale centred on zero. A profile cannot show the predicted data next to the observed data. And there is no way to get a profile's sampled values out as numbers. Users who script the renderer want all three. In particular they want to write a profile as a CSV file (distance, easting, northing, observed, predicted), with or without also writing a picture. Each option should be refused clearly when the rest of the command line makes no sense for it.

Today `takeRenderOption` handles the flag-style view options, and `takeValuedOption` handles the ones that take a value, where `--render` is the only one that supplies an output. Every other option sets `anyViewOption`. `checkRenderOptions` then refuses with "The view options need --render OUT.png." when a view option comes without an output path. It also requires an observation file for `--render` and ties `--level` to `--profile`. So the only batch output is a picture, and nothing on the command line can turn on a diverging difference map, predicted data in the profile, or a numeric export.

I'll add two plain flags, `--diverging` and `--profile-predicted`, in `takeRenderOption`. Like the other flags, they set `anyViewOption`. `--export-profile` goes in the valued-option table with the form "a file name". It works like `--render`: it may be given once and is stored in `exportProfilePath`. Unlike the view options, it must not set `anyViewOption`, because it is itself an output, the same as `--render`. For the same reason, the "view options need --render" check has to accept an export path as the output. Otherwise `--profile` with `--export-profile` and no picture would be refused, even though writing only the CSV is the point. The usage text will say the export works "with or without --render", and the refusal message stays as it is.

There are new whole-line checks. `--export-profile` needs an observation file, just as `--render` does. Both `--profile-predicted` and `--export-profile` need `--profile`, since without a profile line there is nothing to draw or sample. I'm adding these next to the existing `--level` check so all the profile dependencies sit together. Whether predicted data actually exist is only known after loading. That check belongs in the batch code, which refuses `--profile-predicted` when there is no predicted file. It is not a parse error.

Elsewhere, `isRender` must count the export path, so that an export alone makes a batch run. The render path must write the CSV and skip writing a picture when no output path was given. `RenderOptions` gets the three new fields, and the view state gets matching flags. The header comment for `checkRenderOptions` and the usage lines need updating too.

Tests should check the following. A full export line parses cleanly, counts as a render, and sets both flags. `--export-profile` without `--profile` and `--profile-predicted` without `--profile` give their exact messages. `--diverging` alone still gives the "need --render" message. `--profile-predicted` without predicted data fails with status 2. An export-only run returns 0, creates no picture, and writes a CSV that starts with the header and has many rows. A diverging picture with `--second normalized` renders.